Saving an SVG twice in a row has to put each attribute edit on the right element, whatever encoding the file declares. Today the save path covers UTF-8 files and files in other known encodings. It does not cover files whose declared encoding the program cannot recognise, or files whose bytes do not come back unchanged after decoding, such as UTF-16 ending in half a character. Such files have to save correctly too, without corrupting their text or hitting the wrong element.

As the test comment describes it, the saver edits UTF-8 text in place. Files in other encodings are written out from the parsed tree. The first save inserts paint servers ahead of the drawing's elements, so the second save has to locate its element again. The weak point is the assumption that any non-UTF-8 file can be decoded and then re-encoded to its original bytes. A declared encoding such as "x-unknown" has no codec at all. A UTF-16 file with a trailing odd byte decodes, but encoding it again does not give back the same bytes. If the saver edits text from such a file in place, it could corrupt the unrepresentable byte or end up at the wrong offsets. The rule I want is this. Text is edited in place only when it is UTF-8, or when it converts to UTF-8 and back without changing a byte. Everything else is written from the tree.

That means the saver has to check the round trip, converting back and comparing bytes. Whether the declaration names a known encoding is not enough on its own. The test should add two files built on a shared body. One declares "x-unknown". The other is little-endian UTF-16 with a BOM and a lone trailing byte. The test should confirm that successive saves change elements a, b and c correctly in both files.